Anyone who connects can join the chat under any nickname, so there is no way to reserve a name for its owner. Operators want a file of protected names, each of which can only be taken by someone who gives the matching password. A password must never be accepted over a plain, unencrypted WebSocket from another machine. Slow password checks must not stall other users. A connection's later requests must still be answered in order. A password in a malformed join must not end up in the debug log.

Today Hub::receive returns nothing. It takes mutex_, hands the text to room_.receive, shares and dispatches the outcome, and refuses abusive sessions. When the room ignores a message, the debug line includes the escaped text, and a broken join carrying a password would be written out verbatim. There is also no admission step between the room deciding a join is acceptable and the nickname being granted, so nothing can ask for a password. The room now reports a join as pending with the nickname, the password and whether one was given.

The obvious move is to verify inside receive, but hashing is slow, and doing it under mutex_ would freeze every connection. Instead, when a gate is installed, the hub asks it to decide. It admits or refuses on the spot, or, for a check, returns the nickname, password and stored hash to the caller. The Session stops reading while checking_ is set, so its next requests cannot overtake the join. It runs the checker and later calls finishJoin on its strand. A weak_ptr and the ended_ flag cover a connection that closes mid-check. Only the session knows whether it has TLS and the peer's address. So it computes plainRemote and passes it in, and recomputes it in setPeer because behind a proxy the client's own address decides. Tests run on loopback, so the hub exposes a loopbackIsRemote option. The destructor calls stopAccounts before resetting link_, so late answers are dropped. Session must now include the hub header instead of forward-declaring Hub. Ignored text that mentions "password" is withheld from the log.

Separately, group room notices gather from many senders, so they get their own unlimited backlog, roomNoticeBacklog_, rather than charging one sender. Tests should cover several cases. A protected name without a password, or over plain remote, is refused. A wrong password is refused and a right one admitted. Messages sent during a check are answered afterwards in order. A malformed join with a password leaves no text in the log.